There is no way to draw a first-guess analysis on a chart. The isobars, isotherms or dew-point lines drawn from the plotted stations should appear as isopleths in the panel's width, each in its own colour. The forecaster can then start from that guess and refine it.

Today drawSegment sets up the pen from the tool and the panel through setUpPen. The same body then trims the points to at most SegmentSpline::MaxKnots and draws them: two points as a straight step, more as a spline. A contour of the first guess has to be drawn like an isopleth in the panel's width, but with a colour I choose rather than the panel's line colour. I could add a colour override to drawSegment, but that would push an optional argument through every caller. Instead I split the trimming and drawing into a private drawSpline. drawSegment becomes setUpPen plus drawSpline. A new public drawIsoline runs setUpPen with LineTool::Isopleth, then sets the colour on m_canvas with setPenColor, then calls drawSpline.

The order matters: the colour has to be set after setUpPen, or the panel's colour would overwrite it. Because drawSpline does the trimming, isolines get the same knot limit as every other segment. Probably whatever renders DrawnFeature picks drawIsoline when isContour() is true; that caller still needs a look. A test should check that an isoline drawn this way uses the given colour and the panel's width, and that drawSegment output does not change.